Under XSD 1.1, identity-constraint selectors and fields ignore `xpathDefaultNamespace`. Today an unprefixed element name in a selector or field path always means "no namespace". A schema that sets `xpathDefaultNamespace` on `xs:selector`, `xs:field` or `xs:schema` therefore gets key, unique and keyref paths that never match its qualified elements. The constraints then silently check nothing. We want unprefixed element steps to take the namespace the attribute gives, with the special values honoured. Attribute steps must stay unaffected, and XSD 1.0 behaviour must stay as it is.

Right now `Loader::read_xpath` builds a `Names` adapter over the interner, the tree and the selector or field element, and passes it to `identity::parse`. Inside `name_test`, an unprefixed name becomes a `QName` with no namespace. The comment there even says no default namespace applies. Prefixed names resolve through `namespace_`, which handles `xml` specially and otherwise resolves the prefix through the in-scope bindings at the node. Nothing reads `xpathDefaultNamespace`. Under 1.1, a selector like `t:item` works, but `item` with `xpathDefaultNamespace='##targetNamespace'` never matches.

I plan to give `PathNames` a virtual hook, `unprefixed_element`, that defaults to no namespace. That keeps other implementers unchanged. `name_test` gains an `element` flag, so only element steps consult the hook. Attribute tests keep calling it without the flag, because the default namespace never applies to attribute names. The parser passes true for element steps only. I prefer this to resolving the default inside the parser, which has no access to the tree or the schema context. I also prefer it to prefixing the text before parsing, which would be fragile.

In the loader, a helper works out the effective value. It takes the attribute on the selector or field itself first. Otherwise it walks parents up to the first element whose local name is `schema` and reads the attribute there. It trims the value with `xml_space::trim`. `##local` means no namespace. `##targetNamespace` means the context's target namespace, or none when there isn't one. `##defaultNamespace` means the default namespace in scope at the element, found through `lookup_namespace` with no prefix. Any other value is a URI taken literally. An empty result also means no namespace, which `unprefixed_element` checks. The helper only runs when `ctx.xsd11()` holds, so 1.0 schemas keep today's meaning. Wildcard steps (`*`) and `.` are untouched.

Tests should cover four things. First, a 1.1 schema with each of the three keywords and a literal URI, set on the selector, the field and only on `xs:schema`. Second, the selector or field value winning over the schema value. Third, unprefixed attribute fields staying in no namespace. Fourth, the same schema under 1.0 matching nothing in the namespace. I should also look at whether `lookup_namespace` returns an empty string for an undeclared default, since an empty value would count as no namespace.